Trailing Doxygen comments (///<) are spaced inconsistently across the headers. Some have one space before the comment and others have two. The accelerator flag constants here use one space. The headers should follow a single convention of two spaces before trailing comments, so the style is uniform and formatter or linter checks stay quiet.

The accelerator flag constants FVIRTKEY, FSHIFT, FCONTROL and FALT each carry a trailing ///< comment with one space after the semicolon. Other trailing comments in the project already use two spaces. Examples are the rgbReserved member and the cpMax member, which show that two spaces is the intended style. The mix probably triggers a whitespace check, or it just looks untidy. I'm standardising on two spaces because that convention is already used in places. Reflowing everything into aligned columns would churn more lines and break again whenever a name changes.

Only the whitespace between the semicolon and the comment changes. The values 0x01, 0x04, 0x08 and 0x10, and the comment text, stay the same. The same fix goes across the message structs, rich edit structs, CxImage, the anchor info and the editor message constants. There is nothing behavioural to test. A style check or a grep for "; ///<" returning no hits is enough.